The program-name table keeps its own hard-coded list of the thirteen command names. Per-command facts are now being gathered into one command table. The name list should come from that same source, so that adding or renaming a command touches one place and the names cannot drift out of step with the program modes.

Today FillProgramNames holds a local static array of thirteen names, from "corvane" to "mkbootp". It fills ProgramNames by index and puts nullptr in every slot past the thirteenth, up to PROGRAM_SLOTS. The literal 13 and the order of the names are a second copy of facts that the new command table already holds. That table has one row per command in program-mode order, and each row has a name. Other places are moving off checks like programIndex() == MODE_CORVANE and onto the table, so this list should move too. I will include the command-table header and fill slot i from CommandTable[i].name when i < COMMAND_COUNT, and with nullptr otherwise.

I am keeping ProgramNames as a separate array because findProgramIndex and GetProgramNames probably still depend on its shape and its nullptr tail. COMMAND_COUNT must not be larger than PROGRAM_SLOTS, and that is worth confirming. A test should check that every program name matches its mode, in order, and that the slots after the last command are nullptr.